A WAV file whose format tag marks its data as Ogg Vorbis does not load correctly. The WAV format hands such files to an Ogg Vorbis reader, but the loader still treats the result as uncompressed PCM. It therefore judges the file's size and sample count as if each sample took 16 bits, and the file holds far fewer bytes than that. These files should load like any other: the right sample rate, the full frame count, and audio that matches the source.

When the loader opens a file, it records whether the reader is uncompressed by asking `isUncompressedFormat (*format)` about the format that matched. For a WAV container that is always true. But JUCE's WAV format can pass a file whose format tag says Ogg Vorbis to an Ogg Vorbis reader, and then the data is compressed even though the matched format is WAV. Code that trusts `opened.uncompressed`, probably length or allocation checks that weigh the byte count against the claimed sample count, will then see a file far too small for 16-bit samples and reject it or cut it short.

The narrowest fix is to tie the flag to the reader that actually came back. If `reader->getFormatName()` differs from `format->getFormatName()`, the format delegated to some other codec, so I should not call it uncompressed. I prefer this to adding a special case for Vorbis, because it catches any delegation the WAV reader might do. I also prefer it to dropping the check, which keeps its value for real PCM files, such as the crafted-header test that guards against huge allocations. The FLAC zero-fill flag does not depend on this and stays as it is.

For the test I build a WAV by hand, with tag 0x674f, two channels and 44100 Hz, wrapping the output of oggenc run on a generated WAV. I skip the test when oggenc is not installed. It should check that decoding succeeds, that the rate is 44100, that the frame count matches the source exactly, and that the RMS over the middle of channel 0 is close to the source level, 0.3536 within 0.02, so lossy coding is allowed for but silence or garbage would fail.